When the station does not answer a request for the next data list entry, WEXACAN_DataListNext today can report a bogus entry or a normal end of list. Callers need to see a timeout as an error, distinct from both "entry found" and "list ended".

Right now WEXACAN_DataListNext fills `entry` only when Exchange succeeds. It then returns 1 or 0 depending on whether `entry.id` is 0xFFFF. If the exchange fails, `entry` keeps whatever the caller passed in. Stale fields go back as if valid, with a result of 1. An end-of-list marker left over from a previous call yields 0 instead. So a lost reply either invents an entry or silently cuts the list short, even though nothing is known about the objects after `id`.

I'll return -1 as soon as Exchange fails and leave `entry` untouched. Only a real reply decides between 1 and 0. Initializing `entry.id` to 0xFFFF before the exchange is the obvious alternative, but it would still map a timeout to "end of list", which is the very confusion to remove. Callers that loop while the result is nonzero probably treat -1 as "continue" and would spin. They need a look, and should stop or report on negative values. A test should simulate a missing answer and expect -1. It should also check that an 0xFFFF reply gives 0 and that a normal reply gives 1 with all four fields decoded.